When a journal's first line was cut off before its newline, ReadJournal checks whether the bytes begin the header. That check mixes a C-string comparison with a separate guard against NUL bytes and is hard to follow. It should become one plain byte comparison that gives exactly the same results.

When there is no newline, the present code calls strncmp over bytes.size() characters, then checks that the size does not exceed strlen(HeaderText), then checks that no NUL byte appears. The NUL guard is there because strncmp stops at a terminator. But when the size is within the header length, every HeaderText character in range is non-NUL, so an embedded NUL already fails the comparison. The guard is redundant, and the three conditions make the intent hard to see. I check the length first, then compare the byte range directly with std::string::compare against HeaderText with an explicit count. This treats the data as bytes, not as a C string, and it never reads past the header. Empty and Unreadable keep the same meaning.

Tests should pin the unchanged results. An empty file reads as Empty. Any true prefix of the header, and the whole header without a newline, read as Empty. The header plus one extra byte reads as Unreadable. A prefix holding a NUL reads as Unreadable, and so does a prefix with one changed byte.